Compiling a large set of templates builds the entire generated program in one in-memory string, reserved up front at about three times the input size, before any of it is handed back. On big projects this makes peak memory grow with the output, even when the caller only streams the result to a file or socket. When templates are compiled from a movable file map, I want the caller to be able to receive the program in pieces as it is produced, keeping memory close to one piece. The bytes received must be exactly what the single-string path produces.

Right now `CompileFiles` writes phase 2 into one `std::string program`, reserving `3 * inputBytes + 65536`. The op codes from `OpRecorder` for every tree, the module loader and each module's code, and then for every page its defines, its page function and its entry line all go into that string. Only at the end is it handed out. The whole output is held at once, and the reservation is sized for that.

I plan to add an optional sink parameter to `CompileFiles` and to the `FileMap&&` overload of `Compile`. The `const FileMap&` overload passes `nullptr`, so its behaviour stays the same. With a sink, the string is reserved at two pieces of 64 KiB instead of three times the input. A small `passOn` lambda writes the string to the sink and clears it, but only once it holds at least one piece. It keeps a running `passed` count of the bytes the sink has taken. I call it only at natural boundaries: after each file's op codes, after each module's code, and after each page's entry line. I don't flush inside `Text` on every write, because the render functions append straight into `program`, and cutting in the middle of one unit's output could break anything that looks back at what it just wrote. The threshold means small inputs are never split. The second piece of reserve covers a unit that pushes the string past the threshold before the next boundary. A single very large unit will still grow the string, which is acceptable.

Once the string is cleared, its size no longer equals the absolute offset in the program. `RenderDefine` and `RenderMeAsFunction` probably record positions inside the program, for debug info or similar. So I pass them `passed`, and they must add it to `program.size()` wherever they record an offset. That means changing both signatures and their bodies in other files, along with the header declaration of `Compile` and the new sink interface. The op-code pass needs the same check. `OpRecorder` and the `RVMOpCodePositionRecorder` record positions relative to `program`, and I flush between trees. Any position recorded for a later tree would then be off by `passed` unless the recorder learns the offset too. That still needs a look before I rely on it.

The code after the page loop also still needs a look. The tail left in `program` has to reach the sink, and `output` should not end up holding only that tail, or the caller will get a confusing half result. Errors are another edge. A render exception or a nonzero return from `RenderDefine` or `RenderMeAsFunction` can happen after some pieces have already gone to the sink. The caller has to treat a nonzero return as "discard what you received", and the header comment should say so.

I keep the version header and everything else written through `out` unchanged. Those lines go into the same string and leave at the next boundary, so the order of bytes matches the single-string path.

A test should compile the same inputs twice, once with a collecting sink and once without. The concatenated pieces must equal `output` byte for byte, using inputs big enough to cross the 64 KiB threshold several times, in the op codes, in the modules and in the pages. With debug info recorded, the recorded positions must match in both runs. A small input should produce a single piece, or none before the final flush. A template that fails to render should return the same error code and message with or without a sink.